The server test suites for client sending, figures, proposal deletion and acceptance each build the same scaffolding by hand. Each one has its own parameterised fixture over a backend enum, its own TestServer member seeded with demo data, its own instantiation over the available backends, and its own helpers for calling methods and counting rows. The upgrade tests also assemble a scratch SQLite file or Postgres instance themselves. The suites should share one demo-server fixture and one way of naming storage engines. Then a new suite, or a new engine, needs no copy-pasted setup, and the suites cannot drift apart.

Right now SendingBounds derives from TestWithParam<Backend> and constructs a TestServer with the parameter and seed set to true. It keeps that server as a member and goes through server_.connection().call for every RPC. It also defines a local rows() helper that runs a scalar query and converts it to int. The suite is instantiated with ValuesIn(availableBackends()) and backendName. SendingBoundsUpgrade does more by hand: it creates a QTemporaryDir, optionally creates a ScratchPostgres when the parameter is Postgres, and opens the database from either the Postgres url or a sqlite file path. The other suites I'm touching follow the same pattern with small variations. The figures test passes a prepare hook, the acceptance test passes a configure hook that raises pageBurst, and the deletion test builds its server in a member initialiser.

Every one of these copies encodes the same knowledge: which backends exist, how to seed, how to reach the connection. I'll move that into a shared DemoServerTest base in server_cases_a.h. Its optional options carry prepare and configure, it exposes server_ and call, and it comes with a COT_ON_EVERY_BACKEND macro that does the instantiation. I'm choosing a base class over a helper function each suite calls because the suites already rely on server_ being a member. They reach server_.db(), server_.callAs and server_.openSession, so keeping that name under a common base leaves most test bodies as they are. The most common edit in the bodies is swapping connection().call for call.

SendingBounds needs a row counter, and the acceptance test already has one named count, so I'll use the same name. The local rows() goes away in favour of count(sql), which I expect the base to provide as a plain scalar-to-int query. The acceptance suite defines its own count that binds :N, so that one has to shadow the base helper deliberately, and the deletion suite's two-argument count(table, number) has to keep compiling alongside it. I need to check that name hiding works out in both places. setQuota stays in SendingBounds because it is specific to this suite.

The upgrade tests can't use the demo fixture, since they migrate an empty database to version 12 and seed old rows by hand. For these I'll use ScratchDatabase from test_storage_engines.h, parameterised by an engine name string, and instantiate with engines() and engineName. That removes the QTemporaryDir and ScratchPostgres juggling. Having the upgrade suites take a std::string parameter while the demo suites go through the macro is a little asymmetric. It still keeps one source of truth for which engines are available. The ScratchDatabase owns the db, so the test now takes a pointer into it instead of holding the unique_ptr that Database::open returned. The old code presumably skipped Postgres when it wasn't available, and engines() must do the same.

While I'm in the preview test, I'll replace the two loops that check contains and !contains with one expectation that missingFrom(page, required) plus missingFrom(page, forbidden, true) equals an empty list. A failure then prints every missing or unwanted fragment at once instead of one line per fragment. The third argument flips the check to "must be absent", and I need to confirm missingFrom has that signature.

The coverage has to stay the same. Every assertion about quota messages, PDF dedup counts in PDFENVIO, refused previews and the "Proposta não cadastrada." error keeps its exact text and numbers. What I have to verify is that each suite still runs once per engine under the new instantiation, and that the test names still carry the engine so failures point at a specific backend.